The GPS tab's status row elides long texts in the middle, so the reader gets a clipped start, an ellipsis and a clipped end. That can split a clause or a file name and lose its meaning. When a status is too long, the row should show its first complete clause instead. The full text should still be available.

Today setStatus keeps the full text in statusText and sets it as LinkStatus's tooltip. The visible label gets fontMetrics().elidedText with Qt::ElideMiddle at the label's width. For a status made of several clauses, the cut falls wherever the width runs out. The result joins the front of one clause to the tail of another, which reads as nonsense. A file name in the middle can lose its distinguishing part as well.

My plan: when horizontalAdvance of the text exceeds the width, look for the earliest "; " or " (". These marks are where a status naturally breaks into clauses or parenthetical detail. I keep the part before that mark and add "...". Then I elide with Qt::ElideRight, so a first clause that is still too long, such as a long file name, loses its end and not its middle. A text with no such mark, or one whose mark is at position 0, gets plain right elision. The tooltip stays the whole text. A test should check three things: an overlong "a; b" shows "a..."; the earliest of the two marks wins; and a text that fits is left unchanged.